A game cannot be recorded and played back today. Each action phase draws its own randomness internally. Nothing keeps the orders, seeds or chat that made a turn. Planets are always placed afresh, and the mission is always read from disk by name.

I want a game, windowed or autoplay, to write a replay file: the mission it was built from, the starting planets, every turn's inputs with a world checksum, and how the game ended. Loading that file must rebuild the same game and step it turn for turn to the same result. That makes bugs reproducible and lets players share games.

Today `SetUpGame` hands the mission file name to `LoadMission` and then calls `PlacePlanets`, which draws start points, races and names. `StartActionPhase` clears every `bReady` and sets `g_nSeed = rand() % 20` and `g_nStartPoint = rand()` inline. The orders that drive the phase stay on the planets. Chat goes straight into the chat buffer. Autoplay keeps its own `TurnLine` and `Winner` helpers. So a turn's inputs are spread across planet fields, the standard generator's state and the chat buffer, and none of it survives the turn.

My plan is to gather those inputs into one turn record and split the action phase start in two. `MakeTurnRecord` captures the orders as they stand. It also takes the frame seed, the seed the AI decided under, the sequence row and start drawn as before, and the lines said since the last record. `StartActionPhase` then takes a record, whoever made it, applies its orders and sets the sequence globals from it. The local game, a replay and later a host all go through the same path. That is better than storing only the generator seed: AI choices depend on the frame seed at the moment they ran. For that reason `RunComputerPlayers` stores `nAISeed` from `nFrameSeed`, and the caller now has to set `nFrameSeed` before seeding.

Setup has to be rebuildable too. A replay cannot trust the mission file on disk to be unchanged, so I read the mission's bytes into `game->mission` first and build the layers from them. When `setup.pMission` is set, those bytes are used instead of reading the disk. Recorded planets replace `PlacePlanets` when `setup.vPlanets` is non-empty, and the reserve matches their count. Loading leaves the mission text as the current config, so I take the mission name from there and fall back to "Unnamed". The turn counters, the decided turn, the pending chat and the current record are reset for each game. A restart reloads the same mission at once, so teardown releases the layers to a pool instead of destroying them.

Chat needs care. AI talk is captured by copying whatever `PlayComputerTurn` appended to `g_sChatBuffer` into the pending chat. Typed lines go through `SayInGame`, which both shows a line and queues it. The record swaps the pending lines out, so they are not sent twice, and it caps them at `MAX_CHAT_LINES_PER_TURN` lines, each cut to `MAX_CHAT_LINE_BYTES` on a UTF-8 boundary. Orders are applied only up to the smaller of the record's and the game's planet counts.

At the end of a phase, the recorder, if there is one, gets the record together with a checksum taken before the victory test. `nDecidedAtTurn` is set the first time `bGameOver` holds after a phase. The game can also end outside that test, for instance when autoplay marks the local player dead. So `MakeReplayEnding` uses the turns kept when no decided turn was set, and clamps a later decided turn to that count. `MakeGameHeader` collects the version, mission, digest, rules globals, seed and recorded planets.

The header change goes with this file, and autoplay switches to `TurnTraceLine` and `GameWinner`. The windowed loop probably also needs to set `nFrameSeed` and call `MakeTurnRecord`; that still needs a look. A test should record an autoplay game and replay it from the file, checking that the checksum matches after every turn and that the ending is the same. It should also check the chat caps, and check the clamping of the decided turn when recording is cut short.